The Spring reverb processes every sample through one monolithic per-sample routine. It interleaves the dispersion chirp, LFO, spring line and body network, and this makes it costly on the CPU. Restructure it to process whole blocks stage by stage, as Plate now does, without changing how it sounds.

Today processModel calls processSample for each sample. That routine runs the dispersion chain and its lowpass, evaluates the sine LFO with wrapped phase, clamps a modulated read position into springLine, then damps and high-passes the spring output. The body path is interleaved in the same loop, and only afterwards do the peaks, low cut and tone filter run over the block. Because every stage is mixed per sample, no single loop stays tight.

I split the work into block passes. The input is copied into a chirp buffer, and dispersion and dispersionLowpass process it as a block. runBody handles the allpasses and combs. sweepReadPosition fills a buffer of read positions, and runSpring consumes the chirp and those positions. Both scratch buffers are held as unique_ptr arrays sized to blockSize in prepareModel and freed in releaseModel, so nothing is allocated on the audio thread. The blockSize bound matters: numSamples must never exceed it. Comb delays move into prepareModel because the lines are now sized exactly to them, and computeDecay then only recomputes the gains. A test should compare the block output against the previous per-sample output for several block sizes and with modulation active.